When another process holds a write lock on a SQLite database file, statements served through our connection wait far too long before failing. We want them to give up quickly, after a few seconds, so callers see the error promptly instead of hanging.

WriteForDriver builds the driver connection string from the user's attributes and then fills in defaults with AddUnlessPresent. For the SQLite branch it already defaults NoCreat to 1, JournalMode to WAL and SyncPragma to NORMAL, but it sets no busy timeout. The driver's own default then applies, and the new comment puts that at 100 s. So a statement against a file that another writer has locked can sit for that long before it fails. The fix is another default in the same place: Timeout set to 3000 (milliseconds, meaning 3 s). Because it goes through AddUnlessPresent, a user who sets Timeout explicitly still gets their own value.

While I'm here I'll reword the FreeTDS comment to say plainly that statements reach FreeTDS as narrow UTF-8 calls. Its ClientCharset default stays unchanged. A test should check three things. A SQLite string with no Timeout gets 3000. A user-supplied Timeout is kept as given. The FreeTDS output is unchanged.